Every bridge request's body is copied into memory before the bridge decides whether to accept the call. A large upload that ends up refused still costs a full copy. The body should be read only for calls that reach a service. Reading it should also not briefly hold the body more than once.

Right now the GTK toolkit calls read_body as soon as an IPC request arrives. handle_ipc_request then moves that string into CallRecord::arguments as a CallArguments. So the body is always read and copied, even when admit_call or route_call later refuses the call, and the application's commands read none of it. Growing one string in 16 KiB appends also holds the body about one and a half times during reallocation. My plan is for the request to carry a BodyReader, which the toolkit sets only for requests that classify_method calls a call. CallRecord gets separate headers and body fields, and start_service_call builds the CallArguments itself by calling the reader on the main thread, before anything is queued to the worker. An empty reader yields an empty string.

Any other places that build a CallRecord or read call.arguments probably need updating too; I still need to check them. For read_body, I collect fixed-size blocks, size the final string once, and release each block after it is copied. Tests should show that a refused call never runs the reader, that a service call gets the whole body, and that a body which is an exact multiple of the block size, or empty, comes through intact.